The tracking panel has two problems. When the template size grows to or past the search size, and the search size is not following the template, the search size ends up just one step above the template instead of at the usual default for that template. Also, the status area under the controls is too short for the page to keep its height, and short messages float in its middle. The summary line should also get shorter.

In TemplateSizeChange I call SearchSizeSpin->setMinimum(size + 1) first and only then test SearchSizeSpin->value() <= size. Qt's setMinimum probably raises the spin's value up to the new minimum, so that test can never be true afterwards. Unless searchFollows_ is set, the search box is left at size + 1 rather than reset to DefaultSearchSize(size), capped at kLargestSearch. The fix is to record whether the value is too small before changing the minimum, and to use that saved flag in the condition. Moving the setMinimum call after setValue would also work, but the check-first order keeps the intent plain. A test should grow the template past a search size the user set by hand and expect the default search size, not template plus one. It should also confirm that a search size that is still large enough is left alone.

For the status label, I reserve three line spacings instead of two so the page keeps its height. I align the text to the left and top so a single line sits at the top and does not float in the middle. showLines still shows the first two lines, adds " ..." when there are more, and keeps every line in the tool tip. I only reword its comment. The summary text that TrackController builds gets shorter in the same change, but that lives elsewhere.